Several commands in the main window do nothing today: "Сохранить как..." is always disabled, and "Настройки", "Сайт программы" and "О программе" are greyed out. Users cannot write a reviewed document with «ё» to a new file in a chosen type and encoding, cannot adjust options, and cannot reach the program's site or About window. These commands should work.

Right now the main window header has no slots behind these menu entries. ApplyModeLayout always disables act_FileSave, and CreateActions disables act_Options, act_Site and act_About. To wire the actions up I am declaring act_FileSaveExecute, act_OptionsExecute and act_AboutExecute as public members next to UpdateStatusBar. Save becomes enabled only in file mode while the document's CommonFile has entries. The options need somewhere to live, so I am adding fShowEntriesCount (true from the start, since the list shows counts), fWordSearchType (2 at every start) and fSaveEncoding, which starts as feNone. SaveEncoding reports the encoding of the last save, and it stays the document's own until a save picks another.

I am exposing ShowEntriesCount, SaveEncoding and UserDictionaries as const readers. That lets tests and the dialogs check the state without reaching into private fields. The options dialog should apply its values only when it is left with "да". Saving relies on TDLineReplacer's new ReadYoInDoc to sync each entry's IsYoInDoc with the text. Words that are no longer in place count as misplaced. A test should pin three things: the enabled state of Save across modes and empty documents, the default values of these fields, and that SaveEncoding changes only after a save.